The legacy XML save for the player entity is written under a Linux-only Documents folder, not the engine's writable folder that the rest of the game's saves use. The old PlayerEntity.xml should be found in the same writable location on every platform, so old saves are actually picked up.

Right now initFilePath() builds its path from AppFolders::documents() plus "/PlayerEntity.xml". That helper comes from a header under the platform's linux folder, so the legacy save path is tied to one platform's idea of the Documents folder. The engine already offers CCFileUtils::getWriteablePath(), and that is where this file should live. I'm using that instead of adding my own per-platform branches. getWriteablePath() probably already ends in a separator, so I add only "PlayerEntity.xml" with no leading slash. I still need to check that it does, or the path will come out with the folder and file name run together. The path is still a function-local static, so it is fixed at the first call.

The header comment says "Documents folder", so it has to change to describe the writable folder and to say the path is fixed at the first call. Tests should point at the writable folder before the first call, because later changes won't move the path. The linux FileIO include stays, because the file probably still uses it.